When an online match ends because the room is full or the match server stops responding, the shell goes back to the main menu and sets a toast message. The user never sees that message because the home screen is not redrawn with it. Drawing the menu again after the toast is set should make the reason visible.

In PumpGameplayFrame, a matchClient error or a timeout calls StopGameplay(true), sets toast to the room-full or timeout text, and returns. Stopping gameplay probably brings back the main menu and paints it right away. At that moment toast is still empty, so the home screen is painted without the text, and nothing invalidates the window afterwards. I will call Repaint() after each toast assignment on those two paths. That is simpler than assigning the toast before StopGameplay, since StopGameplay might clear toast or reset related state, and I would have to check that first. Repainting after the text exists holds either way. Any other early-exit path that sets a toast after stopping gameplay probably needs the same call, and I still have to check for those.

In the tests, both the eight-second timeout case and the FullRoom case should assert that GetUpdateRect on shell->window reports a pending update region after the toast is set. That pins down that the window is invalidated so the menu will be drawn again, not just that the string is stored.